The virtual serial port used in tests always gives a perfect line. Every request is echoed, and the radio's answer arrives intact and on time. Because of that, tests cannot show how the application copes with a bad line. Real cables drop requests, corrupt or cut answers, add noise, and deliver bytes late or all in one burst. We want a test to be able to script, request by request and in write order, what the line does to each exchange. Unscripted requests must stay clean, so that existing tests behave exactly as they do now.

Today `write` queues the echo of every byte at its arrival time, records the write, and schedules `onRequestArrived` for when the request's last byte is in. `deliver` then asks the radio for an answer and queues it after `m_line.turnaround`, or after `m_radioTxFreeAt` when the radio is still sending. There is no hook anywhere in this path to make the exchange go wrong. The only failure a test can cause is pulling the cable with `setUnplugged`, and that kills the whole line rather than a single request.

I want a per-request hook, so I'll add a callable that `write` consults with the request's index, which is `m_writes.size()` before the push. It returns a small description: a fault kind plus a position, some bytes and a delay. I'm choosing a script over a fixed rate or a random fault so that tests stay deterministic and can aim at exactly the request they care about. The description travels with the request in `InFlight`, because the answer is only known later, in `deliver`.

Each fault has its own edge cases. For `Nothing`, the radio must never see the request: no echo and no scheduled arrival, although the write is still recorded and still occupies the transmitter. For `AllAtOnce`, the echo can't be queued in `write`; it has to be queued at the answer's last byte time in `deliver`. Positions are taken modulo the answer length (length + 1 for inserts) so that any value is meaningful. The current early return on an empty answer has to go, because an empty answer still needs its echo placed, and the exchange then ends at `request.end`. `Delayed` just adds its delay to the turnaround. Answer mutation sits in a static helper, `disturbAnswer`. An empty script must give exactly today's timing.

Tests should cover several things. An unscripted run should match the current byte stream and timings. `Nothing` should give no echo, and the radio should not act. `EchoOnly` should give an echo, and the radio should act, but no answer bytes arrive. `AllAtOnce` should land the echo and answer bytes together at the answer's last byte time. `LateNoise` should place its bytes one byte time apart, starting `delay` after the answer ends. Finally, a position beyond the answer length should wrap rather than crash.